Loading a section and running the mapping spends too much time on spline and Fourier bookkeeping. Each periodic spline over the near circle goes through a GSL spline object that is allocated for its size and rebuilt for every table. The natural splines work out each interval's cubic again at every sample. The folded Fourier step allocates its arrays and recomputes its cosines and sines on every call. I want this work done faster, with every result still the same as GSL's to the last bit, since the saved mappings and the tests compare values bit for bit.

Today `Natural_Splines` factors its tridiagonal system once per grid. When it builds each table's right side, though, it recomputes both interval reciprocals for every row. During evaluation it works out `b_i` and `d_i` from `dy/dx` and the two knot coefficients for every sample point, even though thousands of samples fall into far fewer intervals. The periodic splines go through a GSL spline wrapper held in the workspace, and `Fourier_Folded_XY` allocates six vectors and fills a cosine and sine table on each call. None of this changes the answers. It only repeats work and allocation on every load.

For the natural splines, I'll compute the interval reciprocals once per grid into a workspace array, since every table's right side uses them. Each row then reads `g[i]` and `g[i + 1]`. The guard against a zero width stays as it was, so the values match bit for bit. I'll then compute each interval's `b` and `d` once per table in a small loop over the n − 1 intervals, using exactly the expressions the per-point code used. The loop has no dependence between intervals, so it can be widened. The per-point work shrinks to four loads and the Horner step. The index never passes n − 2, so n − 1 entries are enough.

For the periodic case, I'll compute the coefficients myself instead of keeping a `gsl_spline` around. I'll rebuild the same cyclic system that GSL's periodic cspline builds: n − 1 unknowns, where the last row wraps its second interval back to the first one, from knot 0 to knot 1. I'll use the same `h` reciprocal guard, then hand it to `gsl_linalg_solve_symm_cyc_tridiag` and copy `c[n-1]` into `c[0]`. Reusing GSL's own solver, rather than writing my own cyclic elimination, is what keeps the bits identical. I'll reject fewer than 4 knots, which probably avoids the small-size paths GSL handles separately, and reject any grid that does not strictly rise, as `gsl_spline_init` would. GSL errors get switched off first, so a failed solve returns false instead of aborting. The header then loses `SplineTable` and its `gsl_spline` include, and gains coefficient vectors along with the spline B, D and reciprocal arrays. The mapping's callers of the old periodic tables need a look so they move to the coefficients and the spline evaluator.

In `Fourier_Folded_XY`, the four folded sums come from workspace vectors and are zeroed with `assign` on every call, since they accumulate. The cosine and sine table is rebuilt only when its size differs from the period. The table depends only on the period, so this cache is enough.

There are also some wider changes. `Prepare_Analysis` should give the resampling arrays room up front, including the new reciprocal, B and D arrays, so the first load does not fault their pages in one by one. `Room` only grows, so sizes checked against `n - 1` stay valid. The zero-width division in the interval cubics remains as it was before.

The tests should compare the periodic coefficients and values against GSL's periodic spline with `Same_Bits` for several knot counts, from the smallest accepted up to large ones. They should use points in rising order, as the mapping takes them, and also in arbitrary order, covering the knots and both ends. They should also check that a grid that does not rise is refused. The existing natural-spline comparisons against GSL have to keep passing unchanged. A workspace test should also confirm that a prepared workspace does not grow its arrays on typical loads.